PlayField is meant to be the rules of one level, yet it still draws itself and has to be constructed with a pointer that the tests just fill with nullptr. What ResetLevel actually clears is also loosely defined: "everything but the goals" is hand-maintained and easy to let drift as fields are added. I want a play field that is built with no arguments and holds no rendering. I want a reset that provably brings the level's state back to that of a freshly built field, while the goals, banner, combo sequence and run-wide counts survive it. The night sky animation should have a meaningful accessor name.

Right now PlayField is constructed with a single pointer. The header forward-declares GameApp, GameImages and Graphics, so it is probably the app, and every test passes nullptr for it. The class also draws itself: DrawAll, DrawBackground, DrawSunMoon and DrawSky reach straight into members like mTimers, mDay, mSun, mAmbient2 and mSkyLayers, and they use mImages. Its header pulls in every actor type (Bird, Caterpillar, Hedgehog, FrameAnim and the rest). ResetLevel is documented as clearing everything except the goals. The tests check that with a long list of expectations, and the star animation is exposed as GetAmbient2, a name that says nothing about what it is.

The real problem is that the rules object carries two jobs, and its reset is a manual list. I'll move the per-level data into its own state type and have PlayField inherit it privately. ResetLevel can then assign a default-constructed state rather than zeroing members one by one, so a newly added field cannot be forgotten. Private inheritance rather than a member keeps the existing rule code in the update, time-line and ground files reading the same names. I'll re-export the constants and nested types (kCounterCount, kFruitKinds, kTimerCount, SkyLayer, TimeLineEntry, Timer) with using-declarations so outside callers still spell them through PlayField. Drawing moves to a separate view that holds a const reference to the field plus the image set, and reads everything through getters. That means adding getters such as GetTimer, IsDay, GetSun, GetSkyLayer, IsLightning and GetLightningFrame, along with the renamed night accessor. Once the field no longer draws, the constructor argument has no purpose and goes away.

The subtle part is deciding what must outlast a reset. The goals, the banner and the combo sequence stay on PlayField itself, outside the reset state. The count toward the next golden fruit belongs to the whole run, not to one level, so it goes into a run-level state that ResetLevel leaves alone. I need to check that the boards still drive lightning, stars and the sun the same way. A reset field should also still set up the sky and the looping night animation at 15, 10, which the existing test pins down.

In this test file, every PlayField field(nullptr) becomes a default construction, GetAmbient2 becomes GetNightAnimation, and the first test gets a name that says the level's state is cleared while the goals are kept. The boards that construct and draw a PlayField need updating too, and the draw file's includes need tidying.

For tests, the per-stage ambient cases, the counts per kind, goals, survival and mouse position should behave exactly as before. I'll also add a helper to the shared test kit that compares a reset field against a fresh one through the getters: stats, score, level, time, events, tree and box counts, fruit per kind, and vector sizes. That way "reset equals fresh" is checked as a whole rather than member by member.